Traditions are fixed in one central enumeration today. The main window's button row, the welcome panel, the close order and the per-tradition tests each hard-code their own lists and switch statements. Adding a tradition means editing all of them. Each tradition should describe itself in one place, and everything else should follow that description.

Right now `Tradition` is an enum. `kTraditions` lists its values, and `Describe(tradition)` returns a row that carries its own `tradition` field. This test loops over `kTraditions` and checks that the field matches. `TraditionCloseOrder()` takes no input and works from that fixed list. The main window keeps its own `kButtonRow`, `kPanelOrder` and a `PictureShows` switch. Once traditions register themselves and `Tradition` becomes a handle to a descriptor (the window already reads `tradition->selector.index`), the field check turns into a tautology and there is no `kTraditions` to loop over. I take the list from `AllTraditions()` in the registry instead. `TraditionCloseOrder` now receives the set ordered by `InIndexOrder`, which keeps the ordering policy explicit rather than hidden behind a global.

The tests should still pin down the nineteen window names in the exact closing sequence. They should also confirm that every registered tradition's key and record extension map back to it, so a tradition that registers with a clashing key or extension gets caught. Other tests that named enum values have to switch to the per-tradition constants such as `kTibetanTradition`.